The system-menu caption button in the SE3 skin draws an icon even when it belongs to no form. It falls back to some application-wide or system icon. When the window frame draws that button's place through the theme, the frame hands over its own glyph, and the stray fallback icon shows up where there should be nothing or only that glyph. The button should show the icon of the form it sits on, and nothing at all when it lies on no form. Either way, nothing should be drawn outside the button's bounds.

Today the test for the system-menu button builds a bare TSeSystemButton or TSeSysButtonSkinObject with no parent, gives it bounds of 4,4 to 20,20, and draws it onto a 50×40 white bitmap. It then counts non-white pixels inside and outside those bounds and demands some ink inside and none outside, for both classes. That expectation only holds because the button finds an icon without any form. Probably it takes the application's icon or a stock system one. That fallback is exactly the behaviour I want gone.

The reason is the frame path. When the theme draws the system-menu place through WindowDrawButton, the skin's button lies on no form, and the frame passes the glyph it wants shown. If the button still reached for a default icon, that icon would appear with no glyph handed over, or fight with the one that was handed over. So the button's icon has to come from its parent form alone. With no form, it draws nothing. I could instead keep the fallback and have the theme suppress it for the frame case. That puts the same decision in two places, and the button would still show an icon that belongs to nobody. Tying the icon to the form is the simpler rule.

The test should therefore run over two axes: on a form or not, and skin-object class or bitmap class. With no form it expects zero ink inside the bounds. On a form it expects some ink inside. In every case it expects none outside. A SCOPED_TRACE naming the class and the placement keeps failures readable, since the old trailing bool is opaque.

Putting the button on a real form needs the application and UI test machinery. That means a TUiDriver for the test's lifetime, a TForm owned by Application, and the includes for Application, Forms and the UI driver. I create the form each iteration, even when it goes unused, so both halves are set up alike. I reparent through SetParentControl only in the on-form case. The form must be declared before the unique_ptr holding the button. That way the button is destroyed first and never outlives the parent it points to. The drawing call stays the same: Draw with an empty clip rect onto the paper's canvas.

On the implementation side, the button's icon lookup has to stop falling back. That probably lives in the shared system-button drawing for both classes, and it still needs a look to confirm where each class resolves its icon. The window-theme test for the system-menu place covers the frame side separately. There, with no glyph the place must stay blank. With an 8×8 glyph it must appear centred in the 16×24 place. Together the two tests pin both halves of the rule.